The burn progress signal has a device-buffer argument, and our test event log throws it away. So no test can check that the drive's buffer fill reaches listeners. The log should record the buffer value from every progress event, so tests can assert what the engine reports for drive buffer fill.

Right now EventLog::attach connects to TFoxBurnerSDK::OnProcess with a lambda that leaves the second float unnamed. It stores only the percent, written and size values in the Process record. The backend is learning to turn libburn's buffer_capacity and buffer_available into a fill figure, via burnrun::bufferFill. It returns -1 when there is no capacity or the free space is larger than the capacity. That value travels through OnProcess, and nothing on the test side currently captures it. I'm naming that parameter `buffer` and adding a `deviceBuffer` float to Process, placed after size.

I'm adding it as a fourth field rather than building a separate log. That keeps each buffer reading tied to the progress event it came with, and the existing braced initialisation only needs one more value. Any tests that build Process records or compare against them probably need a look, since the struct's shape is changing. Tests that use this log should check that the recorded buffer matches the expected fill. That includes the case where a file drive reports no capacity, though it still needs checking what the SDK passes for a -1 fill.